How a received modem line is sorted (echo of the awaited command, echo of the command before it, some other echo, report, result, or plain information) is tangled into the channel's per-line handling, next to the pairing state. The only way to check that sorting today is to script a whole modem exchange, and the order of the checks is nowhere written down. I want the sorting to be a rule of its own that can be given a line and checked directly, with its order stated. How commands and answers are paired must not change.

Today `AtChannel::on_line` works out what a line is as it goes. It calls the member `echoes` for the awaited command's echo, then `is_echo`, then `echoes` again for the outer command when `has_outer_` is set. It then looks for a report marker with `find_if` over `reports_`, and only after that calls `result_of`. `echoes` is a const member only because it reads `reports_`, to make sure the stray bytes in front of an echo hold no marker. So the classification cannot be called, or tested, without a live channel.

I want one free function that takes the line as received, the own and outer echo texts, and a span of marker strings, and returns a small value: the kind, the result when the kind is a result, and the marker index when it is a report. The order is: own echo, outer echo, any other echo, report, result, else information. That gives the same answers as the current code. A line that is both an `AT…` line and the outer echo already went to the outer branch. A stray-prefixed outer echo fails `is_echo` but still matches the outer check. `echoes` becomes a file-local helper that takes the markers instead of reading `reports_`. As before, it checks the trimmed line, while the marker search runs over the untrimmed text.

I could keep a member function that returns the kind, but that keeps the dependency on the channel and defeats the point. I could also pass the `Report` objects, but a span of plain `const char*` is enough and keeps handlers out of the rule. Inside `on_line` I build the markers by transforming `reports_` into a `std::array<const char*, 4>`. When there is no outer command I pass an empty echo. `echoes` returns false for an empty echo, so that matches the old `has_outer_ &&` gate and drops the second `echoes` call in the outer branch.

The edge cases are in the glue. The block that takes echoes tests `what.kind <= LineKind::kOtherEcho`, so the three echo kinds must stay first in the enum. The report branch indexes `reports_[what.report]`, so the marker order must match `reports_`. The fixed size of four needs a check against how `reports_` is declared. I also need to check what `contains` does with a marker slot that no report filled, since the span always covers all four entries. Stripping the stray bytes from the own echo still uses `trimmed` and `current_.len`, so `on_line` keeps computing `trimmed` itself. The UPC branch for `kUrcEmqpub`, the logging, and the handler call stay as they are and now go through a reference instead of an iterator.

The header has to declare the enum, the result struct and the function, and it needs `<span>`. The member `echoes` declaration goes away. The enum and function get a comment that states the order. That comment is the written-down rule the task asks for.

A table test should pin down the rule with lines as the modem actually sends them. The own echo should be recognised both bare and behind a stray byte. When the stray bytes hold a marker, such as `+IP: 1AT+B`, the line is a report with its index, not an echo. The outer echo and an unrelated `AT+…` line go to their own kinds. Reports report the right index. `OK`, `ERROR` and `+CME ERROR:` are results with the right `AtResult`. Near-misses such as `+EDNS:OK ERROR` or `OK ` with a trailing space are information. A final case should show that an empty outer echo turns the outer command's line into some other echo.